The watch command does not compile when Qt's keyword macros are in effect. The local variable holding the stop-signal pipe collides with Qt's `signals` keyword. The build should succeed and the command's Ctrl-C shutdown should keep working exactly as it does now.

In RunWatch I create a StopSignals object named `signals`, hand its ReadEnd() to a QSocketNotifier, and in the activated lambda drain the pipe with ::read before setting `stopping` and calling session.Quit(). The logic is fine; the name is the problem. This file pulls in Qt headers, and unless QT_NO_KEYWORDS is set, Qt defines `signals` as a macro that probably expands to an access specifier. So the declaration and both later uses of the name turn into invalid code and compilation fails.

I could define QT_NO_KEYWORDS for the whole build. That would change how every other Qt-using file has to spell signal sections, which is far broader than this needs. Renaming the local variable to `stopSignals` is contained and reads clearly. I have to rename all three spots consistently: the declaration, the notifier's constructor argument and the read inside the lambda. No behaviour changes. The real check is that the file builds. A manual interrupt during watch should still drain the pipe and quit the session.